The test sources don't match the project's formatting style. In the clock test's table of chip operations, several entries put a multi-statement lambda on one very long line. Other files have drifted in the same way, with hand-aligned trailing comments and overlong wrapped declarations. Bring the code into line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

The table in `Clock.ChipBusyTimePerOperationFollowsTheSettings` pairs each operation name with a lambda, the expected busy time, and `busBytes`. The lambdas for page_write, spare_write, page_read, spare_read and id_read each declare a local buffer and then return the harness call, all on one line. That stays within the column limit, but the formatter would break it differently. Because each of these lambdas has two statements, the formatter wants the body on separate lines. The erase entry has a single-expression lambda and already fits, so it can stay as it is.

I'll reformat rather than hand-wrap, so that the result is exactly what the tool produces and stays stable on the next run. The same pass touches other files in the same way: fault-case lambdas get expanded, trailing comments on enum values and struct members get realigned, and long declarations get rewrapped. Nothing may change semantically. The operation names, the timing fields (`t.program`, `t.read`, 0) and the byte counts 512, 8, 528, 8 and 4 stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.